The catalogue keeps its own copy of the main timeline's display list. It replays placements tag by tag, and sprites do the same replay separately. Frame items can therefore drift from what the document's timeline model says is on stage at each frame. Frame items, frame counts and sprite sub-frames should come from the one timeline model for each timeline, so there is a single account of the display list.

Today the cataloguing switch sends PlaceObject, PlaceObject2/3 and RemoveObject/RemoveObject2 on the main timeline to AddPlacement, which mutates doc.m_vecDisplayList. ShowFrame then builds a frame item from timeline.m_nFrameCount. AddSpriteItem walks the sprite's control tags with a local list in the same way. That is two replays of placement semantics, with move-merging and the depth-versus-character removal rule, living beside whatever the timeline model computes. I am dropping that state: m_vecDisplayList leaves CInputScript, and the placement cases stop touching any list. The ShowFrame case asks doc.Models().MainTimeline(doc).FrameCount() for the frame index. PlaceObject2/3 keep their remaining job, which is to start the main timeline script when the clip-actions flag is set.

The risk is the frame index. The model's FrameCount must agree with the count the tag loop has reached by the time a ShowFrame is catalogued. If the model is built up front, I need to check that the index still points at the frame just shown, and does not point at the total. Imported characters now have to be registered with the model as ImportAssets is catalogued. A test should compare each frame's depths, character IDs and kinds before and after this work, including moves, both remove variants, sprites and imports.